The engine's current game position now lives on a `game` object and is reached as `game.position`; the old global `game_position` no longer exists. The console test still uses the old name and will not compile until it follows.

The console test drives `console_command` in process. It plays "e2e4", checks that the ply is 2, removes, checks that the ply is back to 0, and finally checks `pos_ok` on the shared game position. It reads that position through the global `game_position`. That position has moved and is now reached as `game.position`, so every reference in this test has to follow. The move-generation, perft, notation, UCI and time-manager tests need the same rename.

This is a straight rename. The test's logic, the expected ply values and the output check for "move " all stay the same. I could keep a compatibility alias for `game_position`, but that would leave two names for one object. Renaming the uses is cleaner. One thing to watch: anywhere a local variable is called `game`, such as the loop counter in the move-generation test, it would shadow the object and has to be renamed.